When connecting to the logger fails, callers get back only an English error string. The only way to tell "no logger is plugged in" apart from "the logger is there but its port can't be opened (busy, permission, unplugged)" is to parse that text. Callers need a dependable way to tell these cases apart, so they can react differently, for example by suggesting a replug versus closing another program.

Today ConnectOutcome holds an optional LoggerConnection and a string. Connect returns the "no logger found" message when LoggerPortCandidates yields nothing. When every candidate fails to open, it returns "the logger was found but its port cannot be opened" plus the first port error. ConnectToPort passes opened.error through when catalog.open gives no link. Both failure kinds end up in the same string field, so a caller wanting to branch would have to match text, which breaks as soon as the wording changes. I'll add a failure kind next to the text rather than replace the text. The string still describes what failed, naming the port when one fails to open, which is what a user should read. The kind is what code branches on. A separate bool would not extend as well as an enum with None, NoLogger and PortUnavailable.

Because ConnectOutcome is aggregate-initialised positionally, every brace return has to gain the new middle field. That means both paths in Connect, ConnectToPort, and the simulated branch in ConnectAsChosen, which needs None. I'll give the field a default of None. Other brace-init sites probably exist and still need a look, since a two-element init would now put the string into the enum slot and fail to compile, which at least surfaces them. Tests should check three things: an empty candidate list yields NoLogger, all candidates failing to open yields PortUnavailable, and success yields None with a connection.